When a damaged worksheet is mended, a shared-formula follower whose master is not in the kept text still keeps its formula. This happens when the master's row was lost, the master's formula or range was dropped as garbage, or the master's whole cell was dropped. The follower then refers to an index nothing defines, and readers show an empty formula in place of the cached value. Such followers should lose their formula and keep their cached value as it stands, whatever its type. Followers of intact masters should keep their formulas.

Today CheckFormula records a master's range in m_sharedRanges as soon as its formula and range pass the checks. That is too early. The cell's value may still fail CheckCellValue in OnEnd, and then the whole cell is edited out. A resync may also cut the row before the cell closes. Either way the map holds a master that is not in the kept text. For followers, a missing entry currently returns true, so a follower with no known master keeps its formula. That is the bug in the "row lost" and "index not matching" cases too.

I won't commit the range straight into the map. I'll stage it in m_pendingRange with a flag, m_bPendingMaster, and copy it into m_sharedRanges only in OnEnd, after CheckCellValue succeeds for the cell. The flag has to be cleared when a new c element starts and in ResetForResync, so an unclosed master cut off by a resync is never committed. A follower whose si is missing from the map now returns false, which drops its formula. A follower with no usable cell reference still passes when its master is known, as it does today. The range check against the master stays as it is.

The tests should cover a follower row of several value types (number, str, boolean, error, and a styled cell with no value) under six conditions: master present, master's row lost, formula garbage, range damaged, master's value bad, and master under another si. A second, intact shared formula should keep its follower throughout. The tests should also cover a master row cut after the master cell was read, so the followers after the resync lose their formula.